When the web app refuses a request, such as a wrong method, an unknown address, a household fault raised by a handler, a database refusal or any other exception, it answers with a bare refusal. That reply is not a normal page. The user loses the site's page frame and navigation and is stranded on a plain message. Such answers should come back as ordinary pages of the app. They should keep the same status codes and the Allow header, show the reason as a visible error notice, and let the user move on from there.

Today `WebApp::Route` builds every failure with `WebReply::Refused`. That covers 405 when a route exists only under the other method, 404 when nothing matches, 400 for `household::Fault` (the text coming from `ForPage`), and 500 for `DatabaseError` and other exceptions. Judging by how these replies read, `Refused` probably carries only a status and a message. They lack the page chrome that `WebPage` renders for every normal view, so the error reply is a dead end.

I'll add a small helper in this file, `ProblemPage(status, title, why, token)`. It builds a `WebPage` with the title, an empty second argument and the app's `token_`, calls `Notice(why, true)` to flag the message as an error, renders it through `WebReply::Page` and then overrides the status. Passing `token_` matters because the page probably embeds the form token in its navigation, and an error page should keep working like any other page. I'd rather not change `WebReply::Refused` itself. It may still be used elsewhere, for example by the guard, and that use needs a look before touching it. The helper does need the `host/web/page.h` include. For 405 the Allow header still goes onto the returned reply, just as before. The titles stay short, "Not found" for 404 and "Not done" for the rest, and the reason text is passed through unchanged.

Tests should check that each path keeps its status: 405 with the right Allow value, 404, 400 carrying the fault text, and 500 for database errors. The body should now be a full page with the notice marked as an error and the navigation present. It is also worth pinning that the message text is escaped, since exception messages can contain markup characters. I assume `WebPage::Notice` escapes, but I should confirm that.